The batch command-line runner can only run a script from scratch. It cannot write a run into a run store, pick up a stored run where it stopped, or reuse evaluations kept from an earlier run. It also ignores the stop rules: it runs to the generation limit every time. A long optimisation that is killed or interrupted loses everything, and a manual or external task cannot be continued later. The runner should record into a store, resume from one, reuse stored values, end early when a stop rule is met, and report that ending.

Today `main` resolves the script path, checks that the file exists, reseeds a local `LcgRng` from `--seed`, and loads the project into locals. `runToEnd` then loops while `zyl.generation < zyl.maxIteration` and no signal has arrived. A manual task reads each value from stdin through `enterManualValue`. At the end the report is printed from the observer's rows. Nothing persists, and nothing besides the generation limit ends a run early.

The store layer already exists, with `StoredSession::open`, `RunRecorder`, `RecordingObserver` and `StoredValuesBackend`, and the desktop window is being wired to it at the same time. I want the batch runner to use the same layer, so both front ends record the same way. A resumed session owns its own project, generator, stop-rule state and run clock. So I keep plain locals for a script run and bind references (`script`, `project`, `stop`, `clock`) to whichever source is live. I move script reading into a helper that throws instead of returning, so the existing `loadFailure` catch covers it. The script becomes optional, because a resume may come from the store alone. When no store is given, I assume argument parsing already insists on a script, since the plain branch dereferences it; that needs a check. Reuse takes the option's path, or falls back to `settings.reuseStore`. I move the workers override after the load so it also applies to a session's settings.

For recording, a `RecordingObserver` wraps the batch observer, and the task reports to it. External programs can finish in any order. So I install a finished hook that commits each result as it ends, and I turn off the observer's own evaluation recording so nothing is recorded twice. A resumed external task whose programs had already returned values gets a `StoredValuesBackend` in front of the real backend, and the recorder is told those values are already recorded. Manual values are committed one by one via `valueTyped`, so a crash mid-generation loses at most the value being typed. If a commit fails there, I warn through the run observer and stop reading. `runToEnd` then reports `Failed` with the observer's failure message instead of the misleading "input ended" message.

Stop rules get a `StopRuleState` on the context. The loop also exits when it is finished, and a clean finish caused by a rule becomes `RunEnd::Stopped` with the rule's reason and exit status 0. The clock runs around `runToEnd` so time-based rules and stored timing see only active time. Afterwards `recorder().finish()` commits whatever happened since the last commit. If that commit fails, a run that would have exited 0 turns into a failure, because a store that silently missed the tail is worse than a nonzero exit.

One edge case concerns a resume of a task that is already finished: no generation runs, so the observer has no rows. In that case I report the last stored statistics. For JSON I rebuild the statistics from the engine, then set the generation from the engine and overwrite the buffered, mutation and crossover counters with the stored figures, since only those counters have moved. The text report now also takes the outcome, so it can state why the run ended.

Tests should cover these cases:
- A run with a store, interrupted and then resumed, reaches the same final population as an uninterrupted run with the same seed.
- A manual run whose input ends midway keeps the typed values, and a resume asks only for the rest.
- A failing commit turns the exit status nonzero.
- A stop rule yields exit 0 with its reason in both reports.
- Resuming a finished task prints the last stored generation.
- Reuse works both from the command line and from the script's setting.